Once the Quadro 04 dialog has been closed and freed, its global FrmQuadro04 still points at the old dialog. The global should name the dialog only while it is open and be null afterwards, the way the other statement dialogs should behave. Otherwise later code can reach a dialog that no longer exists.

TFrmQuadro04's constructor sets its flags (ligaFormShow_, ligaCancel_, ligaCombomes_) but the class has no destructor. When the panel frees the dialog, nothing clears the FrmQuadro04 global, so it dangles. I'll add an override destructor that calls limpaGlobal(FrmQuadro04, this). That helper probably clears the global only when it still points at this instance, so freeing an older instance can't wipe out a newer one. The header also needs the destructor declared. The other quadros should already clean up their globals the same way, but I should check that. In the same files the UAguardeVista and UImg includes move from app/ to forms/, so the paths in this file have to follow.

A test should open each of the five dialogs from the panel in turn. While each is open, its global should equal the dialog. After clicking btncancel ("Fechar"), the global should be nullptr.